TColumnGx's public header exposes a long list of internal helpers: default-value queries, assigned-flag setters, change handlers for the font, image list, edit buttons and special row, stored rules, the component watch and forget logic, and footer relinking. Some of them are public only so that the column's collection and title can call them, and friend declarations cover the rest. The helpers should move out of the column's public face and into the state that only the column, its collection and its title include. The column's observable behaviour must not change, and the drop-down box must still be able to ask the column to watch a component.

Right now the column's private state lives in TState, reached through P, but the helpers that work on that state are all members of TColumnGx. DefaultWidth, ResetToDefaults, RelinkFooterSums and ForgetComponent are public only because other parts of the column need them. The private ones, DefaultFont, SetAssigned, FontChanged, ImageListChange and the rest, are opened up again through friend declarations for TDBGridColumnsGx and TColumnTitleGx. Most method bodies are full of P->F... accesses, and the class declaration mixes real API with bookkeeping. I want the header to show only what users of a column call.

I plan to give TState a back reference, a TColumnGx& C set through an explicit constructor, and move the helpers onto TState. The state header is already included only by the column's own sources, so widening it to the collection and title sources lets me drop the friends. Inside the moved helpers, field access becomes direct (FPopupMenu, FField, FAssignedValues), and anything that needs the column goes through C: C.Grid(), C.Changed(false), C.Field(), C.Font(), C.IsFieldDriven(). Because the constructor builds P with make_unique<TState>(*this), TState only stores the reference and calls nothing on the column during construction, so that part of the order holds. The handlers are bound only after P exists, and they fire later.

The event bindings have to target the state object. The font's OnChange, the edit buttons' and special row's OnChanged, and the image change link's OnChange get bound to P.get() with &TState::... members. The TFreeWatch lambda still captures this and calls P->ForgetComponent. That is fine because P lives as long as the column. I am keeping unique_ptr ownership, so P.get() stays stable for the column's whole life. The destructor is expected to tear down the objects that hold these bindings, and the teardown order is worth a second look.

WatchComponent is an override from IDropDownBoxOwnerGx, so it has to stay on the column. Its inline body called the now-moved Watch, so I move it out of line as a one-line forward to P->Watch. Call sites that stay on the column change to the P-> form: Field(), SetField, Width, SetWidth and RefreshDefaultFont. IsWidthStored moves with the other stored rules. The publishing code that refers to the stored rules needs checking, because those rules now belong to TState and probably have to be reached through P. Other sources that called the old members need a look too, at least the collection, the title and the cell-editing code. LookupKeyFound and WriteCheckState move as well, LookupKeyFound as a static member of TState.

The edge cases are mostly unchanged logic, so I keep each body exactly as it is. Unwatch still skips a component that another property still refers to. ForgetComponent still invalidates the grid only when Live(grid), and it clears FFieldName only for a field-driven column. DefaultWidth still returns 64 without a grid and the grid's DefaultColWidth when there is no field. The moved IsWidthStored now calls the state's own DefaultWidth, which computes the same value.

The tests should pin down behaviour that depends on the rebinding. Changing a column's font marks the font as assigned and reports a change. Changing an image list invalidates, and freeing the image list clears it. Freeing a bound field clears the field, and for a field-driven column also clears the field name. Changing the special row updates the popup grid. A drop-down box's WatchComponent still leads to the component being forgotten when it is freed. Width storage should still depend on whether the width differs from the default.